Under the sanitizers, most of each fuzz run goes into the programs' own disk image reading long tracks record by record first, as the default record index limits do. That image should instead get one of the two sweeping limit sets, chosen reproducibly per input, half the inputs each way.

Today the fuzz checks define two record index limit sets, `sweepAtOnce` and `sweepSoon`, each with a fourth chunk field (64 and 1 << 16). `checkImage` picks between them for its own static `D88Image` through `image.setRecordLimits`. The programs' `diskImage` is left on the defaults, which read long tracks record by record before sweeping. That is what makes runs slow under the sanitizers, and it is also what the image checks compare against. I will declare a function here that takes the input's data and size. It uses `fuzzsetup::inSample(data, size, sweptSample)` to give `diskImage` one of the two sets through `D88ImageSeam::setRecordLimits`. I choose by a hash of the input and not at random, so a crashing input reproduces with the same limits. `checkImage` will use the seam too.

The chunk field goes away. The comment about fresh mappings past 128 KiB under AddressSanitizer goes with it, and the header comment no longer mentions chunks. The `Limits` struct itself probably needs the matching change, which I still have to check. The header needs `<cstddef>` for `std::size_t`. Every target still needs a look so that it calls the new function before running the programs. A test should pin down that a given input always gets the same limits.